Recent-file menu entries whose paths exceed the display length collapse to the bare file name. Two files with the same name in different folders then look identical. Long paths should instead stay distinguishable by keeping their last folders, fit the GBK byte limit, and never split a double-byte character.

Today GetDisplayName shows the whole path when it fits in m_nMaxDisplayLength, and otherwise only the part after the last separator, trimmed with GbkFitLength and "..." when even that is too long. So "/home/wang/文档/工作/工作通讯录.sms" and the same name under "家庭" both show just the name. The separator search also takes the later of '\\' and '/'. In GBK a trail byte can be 0x5C, as in "乗", so a name can probably be cut inside a character.

I'll move the shortening into a static AbbreviatePath(path, nMaxLength), declared here, so GetDisplayName just calls it. It searches '/' only. It keeps the root, then "...", then the longest tail that starts at a '/' and fits. It falls back to the name alone, trimmed, as before. A path with an empty name is returned whole. Tests at 30 bytes should cover same-name files in two folders, a fitting path, the "乗" cases, the name-only and trimmed fallbacks, a shown length of at most 30, and the stored entry staying whole.